Report windows have footer and sign-off blocks whose number and text lines a calling program can lock. Opening a saved scheme today overwrites them with the scheme's stored values. This happens even when the program has locked a block, so an old scheme silently replaces the program's footer or sign-off text. A locked block should keep exactly what the program set. Its check box should still follow the scheme, and unlocked blocks should still load from the scheme as before.

Today TfrmBaseRpt lists the footer and sign-off controls in CollectSchemeControls. Applying a scheme then just goes through the inherited TfrmBaseOpt::ApplyScheme, which writes every listed control's stored value. That list includes edNoteID, edNote1..3, edSignInID and edSignIn1. A scheme saved before the program locked a block, or before it changed its settings, therefore overwrites the number and lines the program fixed.

I want to override ApplyScheme in TfrmBaseRpt. A block counts as locked when its Button is disabled. For each locked block from NoteBlock() and SignInBlock(), I snapshot the text of its Number edit and each of its Lines. Then I call the base ApplyScheme and write the snapshots back, returning the base result. Restoring afterwards is simpler than filtering the control and value strings before the base parses them. It stays correct whatever order or subset of controls a scheme contains, and it leaves the base parsing untouched. The check box, chkNoteEPPrint, is not part of the snapshot, so it follows the scheme. That matches the wanted behaviour.

The test opens the window through a program (Gltb05C.dll) that locks both blocks. It applies a scheme carrying different numbers and lines and expects the program's values to remain. These are F02, the note text and blank lines, S02 and the sign-off text, while the check box turns on. A second open with no program and nothing locked should load the scheme's values normally. One thing I still need to check is whether anything triggered while the base applies values, such as a number change reloading lines, ends up conflicting with the restore.